Opening a file in the desktop's viewer, such as the ONLINE protocol via "Print via Notepad", starts xdg-open and never learns whether it worked. When the opener is missing or fails at once, the user sees nothing. The caller should learn whether the desktop took the file, so it can tell the user to open the file by hand.

Today openInTextViewer calls startProcess with xdg-open and returns nothing. startProcess only reports whether a process id came back. An opener that exists but exits with an error at once therefore looks the same as one that worked. On the other side, xdg-open may also keep running while the viewer is up, so waiting for it to finish would block. I want a separate opener call that takes a Clock and a bound. It returns false when spawning fails or the program ends within the bound with a nonzero or abnormal status. It returns true when the program ends with status 0 or is still running when the bound runs out. In that last case a detached thread reaps the child, so no zombie is left behind.

On Windows a successful start is enough. openInTextViewer returns bool so the online window can show its "could not open" box. I am adding a test table that covers a missing program, sh exiting with 3, true, sleep outlasting a short bound, and an empty argv, each checked against SystemClock.